Parallel strip decoding does more copying than it needs to. Before every tile is decoded, its area is copied aside in case the tile must be decoded again on the calling thread. Yet in most cases the previous strip's assembled image rows already hold that same content. The per-strip buffers are also zero-filled in full when they are set up, although almost all of that is overwritten before it is read. I want parallel import to skip this waste. Its output must stay identical to one-thread decoding, including tiles that are redone and leave part of their area as the previous strip left it.

Today `ParallelStrips::decode` copies each tile's current area in `r.strip` into `saved` before decoding into it. `finish` copies that back for any tile it has to decode again on the calling thread. This matters because a tile decoded again must start from exactly what the single-threaded path would find there, which is what the previous strip left in that part of `r.strip`. A short JPEG frame that runs past its stated length may cover only part of the tile and let the rest show through. Without filtering, `assemble` runs `colour_steps` on the tile in `r.strip`, probably in place, and then `tile_to_rows` copies it into the single `rows` buffer that the caller gets back.

Those assembled rows of strip s−1 hold, for every tile but the last across, precisely the bytes now sitting in that tile's area of `r.strip`. The last tile is cut at the image width, so its full area is not in the rows. So the copy into `saved` is redundant for every other tile, provided the previous strip's rows are still intact. With one `rows` buffer they are not, because the threads of strip s write into it while it is being decoded. I'll keep two row buffers and index them by strip parity through `rows_of`. Strip s then assembles into one buffer while s−1's stays readable in the other. This also leaves the pointer handed out for the previous strip untouched while the next is made, which is probably welcome to callers.

There is an alternative: keep `saved` and make the copy cheaper. But the rows already exist and are already written, so reading from them costs nothing extra on the common path. Only the rare redone tile pays for a row-by-row gather. I'll put that in a `restore` helper. It uses `saved` for tiles that were copied and otherwise walks `tileHeight` rows of `tileRowBytes` at column offset k·`tileRowBytes` in `rows_of(current - 1)`. A `kept_in_rows` predicate shared by `decode` and `restore` keeps the two sides agreeing on which tiles were copied.

The edge cases all come down to when the previous rows can be trusted. I'll set `previousInRows` only when not filtering, when s > 0, and when `lastAssembled == s - 1`. `lastAssembled` is updated only when a parallel strip finishes with `KX_OK`. Several cases then fall back to copying every tile: a strip that went through `decode_strip` because the read-ahead wasn't ready, a strip that failed part-way with some tiles unassembled, the first strip, and a jump in strip order. The filtering path never uses rows, so it always copies.

Separately, `saved` and both row buffers become `unique_ptr<uint8_t[]>` so they are not zero-initialised. `saved` is always written before it is read. The row buffers only need their padding (stride minus width·channels per row) cleared once at setup, since `tile_to_rows` never writes past the image width. I need to confirm that `tile_to_rows` indeed leaves the padding alone and that `stride` is at least width·channels.

A test should pin down the redone-tile path when the tile's past comes from the rows. The case needs several tiles, not in the last column, that are decoded again and leave part of their area showing the previous strip. One way is small 48×48 frames appended to the data stream and stated as one byte long. The output, band checksums included, must match the single-threaded decode.